One call on a replay is meant to apply at most one step's worth of the recording and then report Behind() to finish later. That holds only when a call never restarts. When a call restarts and then applies more, such as jumping backwards, looping, or beginning, the restart and what follows can each take a full step. One call then does more work than the limit allows, and the host stalls. Every public call should stay within one step in total.

Today ApplyUntil keeps a local counter and stops once it reaches kBytesPerStep. It then sets behind_ and target_ so that the next Advance resumes the work. Each call to ApplyUntil starts that counter from zero. In JumpTo, a backward seek calls Restart and then ApplyUntil. Play, Begin and Advance can also go through Restart before or during their own applying. If Restart applies anything itself, probably through ApplyUntil, then one public call gets one full budget per ApplyUntil. The limit holds per inner pass, not per call.

I'll make the budget belong to the call. A member, stepLeft_, is reset to kBytesPerStep at the entry of Begin, Play, Advance and JumpTo. ApplyUntil compares against what is left and deducts what it applied. When it runs out, it zeroes the budget so any later pass in the same call goes behind at once. Passing a budget down as a parameter would also work, but Restart sits between the entry points and ApplyUntil, so I would have to thread it through Restart too. A member needs no signature changes, and the header comment on ApplyUntil and the new field need updating to match. Restart itself must not reset the budget, since a restart and what follows share one.

There is an edge case. With the budget at zero and nothing due, the loop never runs, so ApplyUntil correctly clears behind_ and moves position_. A test should seek backward through a large recording and check that applied_ grows by at most one step in that call. It should check that Behind() is then true, and that later Advance calls finish the seek. It should do the same for a loop wrap inside Advance.